Some hosts scan plug-ins on several threads at once: each thread loads the VST3 module, calls the module entry, asks for the plug-in factory, creates an instance and then lets everything go again. Today nothing guards this. Two threads can end up with different factories, a thread can get a factory that does not yet list Quorvale's class or that is being destroyed, and an entry can return before module setup has finished. Concurrent loading, fetching, releasing and unloading should always give one shared factory with its class registered and correct reference counts, and it needs a test.

Right now GetPluginFactory reads gPluginFactory without any lock. If it is set, it adds a reference. Otherwise it allocates a CPluginFactory, stores it in gPluginFactory at once, and only after that registers the class. CPluginFactory::release decrements an atomic count and deletes the factory at zero, and the destructor clears gPluginFactory. The module entry keeps its nesting count in a std::atomic<int>. The first Enter calls InitModule after the increment, and Exit calls DeinitModule when the count reaches zero.

Each step is atomic on its own, but the steps do not hold together. Two first callers can both see null and build two factories. A second caller can pick up the freshly published pointer while countClasses is still 0. A caller can addRef a factory whose last release has already reached zero and is inside delete. In the module, a second Enter can return while the first is still running InitModule, and a DeinitModule can overlap a new InitModule.

std::call_once or a function-local static looks tempting, but the factory is destroyed on its last release and must be creatable again later, so a one-time initialiser does not fit. Making gPluginFactory itself atomic would still let a caller revive a dying factory. So I will put the get-or-make step and the final decrement under one mutex, in a GetOrMakePluginFactory that takes a maker function. The maker registers the class before the factory is published. release keeps a lock-free compare-exchange path while the count is above 1 and takes the lock only when it might be the last reference. That way whichever comes second sees either one more reference or no factory. For the module, the count, the handle and the InitModule/DeinitModule calls move under a plain mutex, and an exit without an entry still reports false without touching the count. Allocation uses nothrow, so GetPluginFactory can return null instead of throwing. createInstance should also turn a bad_alloc from the creation callback into kOutOfMemory.

The test should start 8 threads that each loop 24 times through dlopen, ModuleEntry, GetPluginFactory, a class check, createInstance, release, ModuleExit and dlclose. In even rounds a barrier lines up every thread before it asks for the factory. A second barrier keeps all references held, so each thread can compare its factory with thread 0's, and thread 0 can check that addRef returns kThreads + 1 and release returns kThreads. A third barrier stops anyone releasing before that check. Odd rounds skip the barriers, so loads, releases and unloads overlap freely, which exercises the last-release path against a new fetch.

Failures are counted in atomics and asserted after join rather than asserted inside the threads. The counts cover failed entries, missing factories, a class count other than 1, failed creations, differing factories and wrong reference counts.